The advanced settings page lets users choose a trace log file, a session profile and silent operation. It gives no way to ask for a verbose log. Users want the log to name everything that is left out or changed during conversion, and why, so they can see what happened to their data. They need an option on this page to turn that on.

Today the advanced page holds three check boxes: the log file, the profile and silent_. Each click handler writes straight into driver_.settings(), page_init reads the settings back into the boxes, and take_over commits them when the user leaves the page in either direction. A verbose option fits this pattern exactly, so I am adding a fourth plain_check_box, verbose_, with its own on_verbose_clicked handler. It has no edit field or Browse button, which makes it a sibling of silent_ rather than of the logfile and profile rows. The header only needs the member and the handler declaration.

In the source file, the box goes under silent_ with control id 1231. It is connected like the others and follows silent_ in the tab order. page_init sets it from settings.verbose, and take_over writes verbose_->isChecked() next to silent.

The settings struct probably needs a verbose field, and the logging code needs to honour it. Both still need a look. A test should pin down that the box's state round-trips through page_init and take_over.